The shared widget and USB helpers (Shape, MemoText, UsbHook, TMBarGraph and the rest) live in the global namespace, next to the app-specific classes. Their names can clash, and it is hard to tell which library a name belongs to. The shared library should sit in its own namespace, and each app's classes in theirs. Every header that uses the shared types, this monitor page included, must still build.

This header declares a monitor page class. Its ShowDevice method takes a UsbHook::DeviceInfo, and its members are Shape pointers for the device and link indicators and MemoText pointers for the request and reply dumps. All three names are unqualified, so they only resolve while those types sit in the global namespace. Once the shared library is wrapped in namespace qs, this header stops compiling unless it names them as qs::UsbHook, qs::Shape and qs::MemoText.

I could pull the names in with a using-directive, but in a header that would leak the whole qs namespace into every file that includes it. That would defeat the point of the move, so I qualify each use explicitly, as the other pages do. The QLabel and QCheckBox members are Qt types and stay as they are. The mbu::MBUFrame parameters are already qualified. Whether this file's own class also moves into an app namespace, as korvel and ombrik do, still needs a look. The source file for this page probably refers to the same types and may need the same qualification. There is no behaviour to test here; the check is that everything builds and the page still shows the device and the frames.